Loading a damaged grid file can bring in column widths, saved widths or physical widths that are absurdly large or negative. Later arithmetic on them (sums, unit conversions) can then overflow. A column record holding such a value should be rejected as damaged, the way other unreadable data is.

Today TKivColumn::LoadFromStream reads FWidth and FSavedWidth as int32 and takes them at face value. It also reads the trailing physical width `phy` as a double, which goes to SetPhyWidth when the grid is not stream-loading. A corrupted record can therefore store a negative width or something near INT32_MAX. It can also store a huge double. Then the column totals and pixel/unit conversions can go out of range. The loader already uses `need(...)` to throw on damage, so I am checking these values the same way, with the shared SanePixels and SaneUnits bounds. Clamping would quietly accept damaged files.

Widths must be non-negative and within SanePixels, so a negative width counts as damage. That is stricter than the row path, which clamps with std::max. The `phy` check comes after the early return on a short record, so older, shorter records still load. The caller sums the column widths against a sheet limit. Tests should cover a negative width, one just past the pixel bound, an out-of-range phy, and a truncated record that still loads.